Once the engine process has run for about 24.8 days, the millisecond clock passes the largest int value. Elapsed-time measurements for search time limits, reported timings and the bench total then come out wrong. They should stay correct across that point for any interval shorter than the wrap.

Clock() casts the steady_clock milliseconds since process_start straight to int, and callers compute elapsed time as Clock() - start. This happens in SecondsSince, in PollInputAndClock (which feeds the max_time stop check), in Deepening, and in BenchCommand. Past 2^31 ms the narrowing conversion no longer preserves the value. A plain int subtraction that spans the wrap can also overflow signed int, which is undefined. A long-running engine could then see a huge or negative elapsed time, and the 0.01 floor would hide a negative one as near zero, so time control would misbehave.

I could widen everything to 64-bit, but that changes the int interface every caller relies on. Instead I make Clock() wrap by going through u32, and I add ClockDifference, which subtracts in u32 and converts back to int. The difference then stays right for any interval under 2^31 ms, even across the wrap. Each elapsed-time subtraction has to switch to the new function, and the declaration goes in the shared header. Other raw Clock() subtractions probably still need a look. A test should cover ordinary differences, a zero difference, and a pair that straddles the wrap, such as an earlier value near INT_MAX and a later one just past INT_MIN.